The main window can only show one video at a time. Users want to add more videos beside the first one and watch them in step with it, so that recordings of the same event can be compared. The test player has to keep working once the player interface grows to allow this.

The player interface is gaining four pure virtuals: PictureSize, SetMuted, SetDimmed and NewPlayer. The main window now builds a video set around the main player and its panel, and it syncs the added videos whenever a frame is shown. The fake player used in tests implements none of these, so it no longer compiles. Beyond that, the set and arrangement code probably needs a fake that reports a picture size, records mute and dim state, and can make sibling players.

The mpv player returns an empty size when it has no file open, because it resets the size in Close. The fake should do the same: an empty QSize while OpenedFile is empty, and otherwise a configurable Picture that defaults to 320 by 240. Muted and Dimmed are just public flags that tests can assert on. NewPlayer copies Duration, FrameSeconds and Picture, so added videos line up with the main one. It leaves the new player without a file open, as the interface says. Tests should check that added players start unopened, that the copied settings carry over, and that the size stays empty until Open is called.